The display examination tests drive `ExamineDisplaysWith` with a hand-built table of calls. The real `ExamineDisplays` path, which loads the user library and looks up `EnumDisplayDevicesA` at run time, is never exercised against fakes. Sound, input and screen code each keep their own separate way of substituting library calls, so the desktop code is the odd one out.

I want display examination tested through the same entry point the program uses, including the library loading. That way a wrong library name, a wrong export name or a leaked module shows up as a failure. The test-only entry point and `SystemDisplayApi` should no longer be needed.

Today each test builds a `DisplayApi` through `FakeApi`. That table holds the enumerate-devices routine (null when `withEnumDevices` is false), the settings, device-context and metrics routines, and `DeleteDC`. The test passes it to `ExamineDisplaysWith`. The production examination threads the same `api` argument through `NextDevice`, `ReadDesktopMetrics`, `FillRecord` and `ExamineAttachedDevices`. The one test that touches the real system, `TheRealDesktop`, checks that `SystemDisplayApi().enumDevices` is non-null. So the tests cover the ordering and fallback logic, but not how the enumerate routine comes to exist: which library is loaded, which export is looked up, and whether that module is released again.

I'm moving the desktop code onto one process-wide table of platform calls, as the screen code is doing with its display table and its library-loading triple. The table is a library-loading triple (load, look up, free) plus the GDI and metrics routines. The examination functions drop their `api` parameter. They read the GDI routines from the table and take the enumerate routine from the already-loaded library state, so `NextDevice` calls `library.enumDevices`. I could keep passing a table down as an argument, since the code's current shape invites that. But it would still leave the run-time lookup outside the tests, and keep a second entry point that exists only for them. Swapping a global matches the other modules and lets the tests call `ExamineDisplays` itself.

In the test, the fake loader returns a fixed handle and records a problem for any library name other than exactly "User32.DLL". The fake lookup records a problem unless it gets that handle and the name "EnumDisplayDevicesA". It returns the fake enumerator, or null when a test wants the export missing. The fake free records a problem for any other module. Casting the fake enumerator to `FARPROC` goes through `void (*)()` so the conversion stays a plain function-pointer cast. The `problems` list is probably checked in the fixture's teardown, which I still need to confirm.

The awkward part is that the loaded library is cached between examinations. A small helper therefore calls `CloseDisplayLibrary` before installing the fakes, so the fake loader is actually asked. It calls it again afterwards, so the fake handle is freed by the fake free and not by the real one. Then it restores the system table. Without that, one test's fake module could be inherited by the next test or by `TheRealDesktop`. Tests that examine twice, such as replacing an earlier result or dropping `createResult` to zero, go through the helper each time, so every examination starts from a fresh load.

The missing-export case now comes from the lookup returning null, not from a null slot in a table. The expectations stay as they were: one record from the screen metrics, no device passes, and the fallback frequency coming through. `TheRealDesktop` loses its `SystemDisplayApi` check. It keeps the non-empty name as evidence that `EnumDisplayDevicesA` was found, and it still closes and re-examines to show the library loads again.

The tests should pin down the existing behaviour: the primary goes to index zero, detached devices are skipped, unreadable settings give zero metrics (except for the primary, which falls back to the desktop metrics), and displays that vanish between passes leave no empty records. On top of that, they should show that only the expected library and export are requested and only that module is freed. The `deleteCalls` equal `createCalls` check keeps covering the device-context cleanup.